The socket test file drifts from the project's formatting style. It has a stray blank line among the includes, access specifiers are not indented the way the style expects, and one assertion runs past the column limit. Bring the file in line with the formatter's output so later edits show only real changes. Behaviour must not change.

Right now the includes have an extra empty line before the `socket/async_socket.h` include. In `InspectableSocket`, `public:` and `protected:` sit at column zero, but the style indents access specifiers by one space. The assertion in `WithoutAHandlerArrivingDataIsReadAway` is one long line that calls `PumpUntil` with a lambda checking `PeerOutputQueue(link.peer) == 0` and `socket.RcvdCount() == 0`, and it is too long. I will apply exactly what the formatter would produce and not hand-tune anything. That way a later formatting pass leaves the file alone.

This is whitespace only. The `InspectableSocket` overrides, the `networkFull` gate in `RawSend`, and the lambda's condition all stay the same. The assertion only wraps after `ASSERT_TRUE(`, with the lambda body intact. The peer-side reading helpers are changing in the support code at the same time, but nothing in this file depends on that. No new test is needed. The existing tests should still compile and pass unchanged, and that is enough to show the reformat altered nothing.